The source tree's formatting has drifted. Include blocks in this test file and in several others are split into odd groups and are not in sorted order. Several statements are packed onto one line. Long loops, calls and initializer lists wrap in ways the project's formatter would not produce. The whole tree should be reformatted to the project's formatter style, with no change in behaviour. The aim is that formatting checks and future edits produce clean, minimal differences instead of noise. The tests in this file must still exercise exactly the same things.

At present this main-window test file includes QAction and then QMenu, QMenuBar and QTest in their own block. That block is followed by the three app headers, and only then by a second Qt block holding QComboBox through QPushButton. So the Qt headers are neither contiguous nor alphabetical. Further down, the range-for loops over MenuCommand values break the braced list in the middle of its elements. In SavingAndReadingARecordThroughThePanel, the six press calls sit two to a line.

None of this is a bug, but it does not match what the formatter emits. The other files in the same sweep show the pattern. Project includes get sorted, system headers such as grp.h and unistd.h move ahead of the standard ones, and the MenuCommand enum is expanded one enumerator per line with its trailing comments kept. Long fprintf and ParseWhole calls are rewrapped, and one-line if/else bodies are split. So the right fix is simply to run the formatter over the tree rather than hand-edit this file into some other style. Hand edits would drift again.

For this file the result is a single sorted Qt block (QAction, QComboBox, QFileInfo, QLabel, QLineEdit, QListWidget, QMenu, QMenuBar, QPushButton, QTest). After a blank line comes the app headers block, with app_test_support.h and shell/grid.h following. The braced MenuCommand lists move whole onto the next line after the loop variable. Each press call gets its own line. I need to confirm that reordering includes is harmless. It probably is here, since the Qt headers are self-contained and the app headers should not depend on include order, but a build will tell.

The risk worth watching is a semantic change hiding in the reformat. The press sequence must keep the order (3,8), (3,7), (3,3), (3,4), (4,8), (4,7), so that the assertion that MoveNumber is 3 still holds. The loop lists must keep the same four commands each. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.